The MySQL client can only connect over plain TCP. Sessions that ask for TLS, or for a local Unix-domain socket or pipe, get no transport of their own. We want these connection types supported, reusing the existing TCP transport's socket handling instead of copying it.

Right now TZelVioTcp keeps all of its helpers and state private: ResolveHost, ConnectSocket, ApplyTimeout, SetLastSocketError, along with the fields FSendTimeout, FReceiveTimeout and FSd. The session code is about to create TZelVioTcpSSL for MYSQL_PROTOCOL_SSL and TZelVioLocal for the socket and pipe protocols. Both need to apply SO_RCVTIMEO/SO_SNDTIMEO to their own socket, report socket errors the same way, and probably read or set FSd and the timeouts. Writing that code a second time would let the copies drift apart. Making everything public would be wrong too, because these are internals.

So I'm turning ApplyTimeout, SetLastSocketError and the fields into protected members, and I'm adding a comment to ApplyTimeout. ResolveHost and ConnectSocket stay private in a new private section, since those two are IPv4 specific. A local socket has no use for them, and a TLS transport probably layers on top of the plain connect and doesn't re-implement it. The tests should check that a plain TCP session behaves as before. They should also check that both new transports honour the connect timeout and report connect failures through LastError and the mapped error codes.